Console and batch runs leave no machine-readable record of what they produced. That record should list the files written, the columns the result files carry, and, for batch runs, which sets ran with their settings. Without it, downstream tools have to guess the output layout. Console and batch runs should also be able to skip the validator when it isn't needed.

Right now Framework::RunValidator always calls ::RunValidator with the context and the console run. The caller gets the list of written files and nothing else. Any record it writes needs two more things from the framework. The first is the result column shape. ResultColumnShape over the vehicle model's components gives most of it. The brake cylinder and adhesion columns depend on the line sections the vehicle system holds, so I set them from LineParts: BrkCyl.Active() for brake cylinders and AnyActive() for adhesion. The second is the batch sets actually run. For each row from batchBegin up to, but not including, batchEnd, I read the batchSets matrix. I also stop at num_rows() so a range past the table can't index out of it. Columns 1 and 2 are stored as doubles, so I truncate them to ints with std::trunc, which needs <cmath>.

For skipping, I gate the existing call on settings.skipValidator rather than making callers branch. That keeps study cases and window runs unchanged. The header needs the two accessors and setters, and the command line needs the flag. Tests should check three things. The batch set list should respect the range and clip at the table end. The brake cylinder and adhesion fields should follow the line sections. With the flag on, the validator should not run.